Batch runs apply a single total pressure, taken from --pressure or --altitude, to every row. Gridded or logged data often carries a surface pressure for each point, and users want the batch command to use that per-row pressure from the CSV input instead. Accepted pressures stay 300 to 1100 mmHg (40.0 to 146.65 kPa).

In this file the accepted-pressure text kAcceptedPressures lives in an anonymous namespace, so only this file can use it. parseBatch fills BatchOptions with the input, the output and the given columns, and throws UsageError when the input or --given is missing. It keeps no record of whether a pressure was set. The batch reader now looks for a P_kPa or P_Pa column, and it has to refuse a run that has both such a column and --pressure or --altitude. It also needs the same accepted-range text for its per-row problems. So I move the constant into the shared header as an inline constexpr, and at the end of parseBatch I set batch.pressureOption from pressureGiven.

I read pressureGiven as the flag that parseBatch already sets when --pressure or --altitude appears, but I should check that both options set it. A test should cover three things. First, a pressure column together with --altitude gives a UsageError. Second, a header with both P_kPa and P_Pa is refused. Third, an out-of-range cell becomes an error on that row only, and the run goes on.